When an image's boxes are stored alongside it elsewhere, running a filter through the image viewer still empties the object model, so the shapes vanish from the view. The shapes should stay across same-size filters and their undo. Rotations or results of another size should be refused with a warning, because the stored boxes would no longer match the image.

Right now the viewer controller only passes ApplyImage through to the canvas controller. The canvas image commands treat any replacement of the image the objects were drawn on as a reason to clear the object model. That is wrong for an image whose boxes live in a store: a Sobel filter over an ROI would throw away the ROI itself. The binding logic goes into CCanvasImageCommands. It keeps the bound UID, moves it along in ReplaceCurrentImage when the geometry matches, refuses mismatched ApplyImage and Rotate calls through a warning prompt, and clears the UID in OpenFile. The viewer controller then only needs thin forwarding methods, BindObjectsToCurrentImage and GetBoundImageUID, which reach the commands through GetImageCommands(). That keeps the viewer from duplicating any state. It also means its source file needs the CCanvasImageCommands include.

The test should add a rectangle, bind, and run a Sobel filter on that ROI. It should then check the filtered pixels, that one object remains, that the ROI list still shows "roi", and that the bound UID equals the current UID. Next it applies a 100×100 noise image. The image must not change, and exactly one Warning prompt must appear. Finally, undo should restore the original image, keep the object, and keep the binding.